The host simulator can't be told which menu commands it offers: its command table is always the built-in one. A project file's compositions are also not checked against the installed effects, so a bad composition passes at start-up. Users want to load a commands file, and want a project's content checked against the effects. That lets a plug-in's menu use and project setups be tested realistically.

Right now main loads the effects and then the project. Either can come from a file or from the built-ins, and a ConfigError from either goes to stderr with exit code 2. LoadProjectFile takes only the path, so it can't check a composition's content against the effects actually installed. There is also no way to pass in a command table: the Host always starts with model::CommandTable::BuiltIn(). I'll start a local `commands` as the built-in table and replace it only when options.commandsFile is set. LoadCommandsFile runs inside the same try block, so a bad commands file fails the same way as a bad project or effects file. The effects must load before the project, because LoadProjectFile now takes them.

Host's effects and options are fixed at construction, but its command table lives in a plain member. So I'll hand the table over with SetCommands right after construction and before the plug-in loads, which keeps the start-up on the main thread, as the header comment requires. Tests should check that the example commands file resolves "Next Frame" to 3051, and that an out-of-range opacity in a composition fails to load with the item, layer and property named in the error.